Today the vectorised density path has a single AVX2 kernel. Its bit-exactness tests, for the exponential and for the boundary search, only ever exercise that one kernel, and they skip whenever the library says the vector density is unusable. We are adding a wider AVX-512 kernel next to the AVX2 one. Each kernel that runs on the machine must be checked on its own against std::exp and search_boundary, bit for bit. A kernel the processor cannot execute must be reported as skipped under its own name, so that a silent gap never reads as a pass.

The tests today are two plain gtest cases. The first sweeps every float in [-87, -0.9189385], in chunks of 4096, through vector_exp and compares each result's bits with std::exp. The second runs random trials that call search_boundary and vector_search_boundary and requires every c[k] and failure flag to agree. It also requires that more than 10 trials fail. Both cases open with one guard, vector_density_usable(), and skip entirely if it is false. That design assumes there is exactly one vector kernel.

The library side is becoming two kernels, AVX2 and AVX-512, chosen by a DensityKernel value. vector_search_boundary now takes the kernel as its first argument, and the search batch grows to 16 so that the widest kernel gets one step per lane. The declaration I am looking at for vector_search_boundary shows the new leading kernel argument. I expect vector_exp to take a kernel first in the same way, but that still needs a look. Either way, the old calls no longer compile, and that alone forces the test to change. The real need is coverage, though. A machine with AVX-512 would otherwise prove only one of the two code paths, and the AVX-512 exponential has its own table loads and lane handling that can diverge from std::exp by a bit.

I could loop over both kernels inside each TEST. That hides which kernel failed, and a processor lacking AVX-512 would still report a pass. Instead I make a parameterised fixture, VectorKernel, instantiated with avx2 and avx512. A name generator turns these into readable suffixes, so the runner reports ExpGives… and SearchGives… once per kernel. SetUp decides whether to skip, and a skip then shows up per kernel in the output.

The skip rule has two layers. usable_density_kernel() returning scalar means the library's std::exp is not the build these kernels reproduce, so neither kernel can be held to bit equality. In that case the list of kernels to test is empty. Otherwise each kernel is kept only if density_kernel_runs(k) says the processor can execute it. An AVX2-only machine therefore runs the AVX2 cases and skips the AVX-512 ones with a message. The first check matters even on capable hardware: a different libm would make both kernels "fail" for reasons unrelated to them.

The test bodies otherwise stay the same. They keep the same exhaustive range, the same seeds and trial generation, the same EXPECT_GT on failures, and the same ASSERT on bits. The only change is that GetParam() is passed to vector_exp and vector_search_boundary. The chunk-size tail matters for AVX-512: n is often not a multiple of 16 at the end of the sweep, so the remainder handling gets exercised too. I need std::find and std::string, so I add <algorithm> and <string>.

Elsewhere, the benchmarks already split into per-kernel search functions gated by density_kernel_runs. Any other callers of the old vector_density_usable or of the kernel-less signatures probably need the same update, and fastest_boundary_search should pick the widest usable kernel. What the tests must pin down is this: for each runnable kernel, every exponent argument gives identical bits to std::exp, and every boundary and failure flag matches the scalar search. When a kernel is unavailable, that must show as a named skip and never as a pass.